Device sessions hand out display-layer channel models, and those models carry a raw-sample accumulator that only the session uses. The protocol layer should deliver plain per-channel frame data, and the UI should build its own display models. That keeps the session free of display concerns.

Today `onSessionData` passes `tab->session->channelsSnapshot()` straight into `measureTabFrame` as models. Once the session's snapshot returns frame values, it no longer fits. I convert at the UI boundary with `toChannelModels`, the same way `WaveformView::buildScene` and the live-device test do. I keep the conversion explicit rather than changing `measureTabFrame` to take frames. Its other inputs, such as composite and playback channels, are already models, and `adjustSnapshot_` edits model display fields. Display settings start at their defaults after conversion, so anything that depended on the session carrying display state needs a check.

In `onTimer2` I replace `Clock::now()` with `now()` when checking `measureNoticeExpiry_`. This is probably an overridable time source so notice expiry can be driven in tests. A test should check that the notice clears and the cards rebuild exactly at the expiry, and that measurements from converted snapshots match those from before.